The image tools' test helpers carry their own private copies of reading and writing a file's raw bytes, and the reader is named `Bytes`. The shared test harness already offers the same kind of helper. Each such private copy can drift from the harness version. I want the image tools' tests to use the harness helpers under one consistent name, with the assertions behaving as they do today.

The image tools' helper header defines `WriteBytes`, which opens the file for writing, asserts that it opened, and writes the bytes. It also defines `Bytes`, which returns the whole file or an empty array when the file cannot be opened. The shared harness header tests/harness/Files.h probably has `ReadBytes` and `WriteBytes` in `zz::test`, but I still need to check that their behaviour matches, especially the empty result on a failed open. The rotate, contrast and convert thread and window tests call `Bytes` to compare file contents before and after a run and to check JPEG and BMP signatures. They also read the BMP depth byte at offset 28.

My plan is to include the harness header and bring both functions into `imgtools::test` with using-declarations. That way the existing unqualified `WriteBytes` calls keep compiling, and I delete the local copies. I prefer this over keeping a thin `Bytes` wrapper, because a wrapper would leave two names for the same thing. So every `Bytes(` call in these test files becomes `ReadBytes(`, including the one wrapped around `MakePicture`'s returned path and the equality checks that compare against a string literal.

Every test file that uses the helper header needs the rename. I should grep for any leftover `Bytes(` call. The existing assertions, which cover the byte copy at angle zero, untouched sources, signatures and the depth byte, already pin down the behaviour. They should pass unchanged.